The repair settings are held in one process-wide singleton, and stop and pause are signalled through that same global state. Both the engines and the app window read and write it. This makes repairs hard to reason about and hard to test one at a time. A stale stop or stale paths can carry over between runs. Each window should own its chosen files. Each repair should receive exactly the inputs and the stop control it needs.

At present `repairValues()` returns a function-local static `RepairValues`. `resetRepairValues()` clears every field of it by hand, including the atomic `stopRequested`. `pollStopAndPause` spins on that global stop flag and a pause flag, calling `Pacing::pauseSleep()`. The app delegate, the engines and the tests all reach into this one object. A test therefore has to reset it and cannot see what a given engine was handed. Engines pick up paths and sizes from it implicitly, and `RepairFile` receives its bundle identifier through a separate setter. I want `RepairValues` to become a plain value that the delegate owns as `values`, with `chooseDamagedFile` and `chooseReferenceFile` as members. Each member records the path and the size from `fs::fileSize(path).value_or(0)`. `chooseDamagedFile` also keeps `corruptFileSizeCopy`, and `chooseReferenceFile` sets `referenceFileChosen` to 1.

A `request(bundleIdentifier, withReference)` method builds a `RepairRequest` to pass to each engine's constructor. The MOV request carries the reference path and size and the corrupt size. The AVI request carries no reference and uses the size copy. Missing paths become empty strings. Stop and pause move into a shared `RepairControl` that the delegate attaches to both requests. Because of that, the global polling helper and the reset function drop out of this file, and the `pacing` include gives way to `file_system`. The header also moves under `app/`. The run hooks now return the engine's result. Tests should check that the engine sees the bundle identifier through `request()` and that the app reports `stopRequested()` once the user confirms a stop. They should also check that going home clears both paths and `referenceFileChosen` on `app->values`.